The transfer tests currently point the panel's unpack and pack at throwaway plain byte stores instead of the real configuration model. Now that the application's records live in the section registry, and the test setup should stop redirecting them, these tests check something the application never runs. The rig and the full-read test should use the real model: seed the panel image from the model's factory state, reset the model between uses, and confirm that a full read leaves every record exactly as the panel's bytes unpack to. The check must also fail if the read data merely matches the factory defaults.

Today the rig builds the panel's image by filling it with random bytes and running two rounds of Unpack and Pack. Before each round it swaps in a scratch PlainRecordBytes with setImageRecords. It then points the records at its own PlainRecordBytes member and clears the pointer in the destructor. The full-read test does the same trick a second time. It unpacks the panel's bytes into a separate expected store and compares that, record by record, with the rig's store. All of this relies on records being redirectable to arbitrary stores. I want the tests to go through the same model the application uses, reached through imageRecords() and reset through the section registry.

With a single global model, the rig's model member becomes a reference to imageRecords() and no longer owns a separate object. The seeding loop resets the model to factory state with InitialiseAllSections(true) before each Unpack and Pack. That gives the same normalising effect the scratch store had: the image becomes what a factory-state model unpacks and packs back. The constructor resets again after releasing the panel, so the test starts from factory state. The destructor releases the panel and then resets, so no test leaves its data in the global model for the next one. The order in the destructor matters less than making sure the reset always happens.

The comparison is the harder part. I can no longer hold two models side by side, so I capture the model's contents as data before resetting it. A small helper walks every RecordKind up to Misc and every index up to that kind's ShapeOf count. It copies each record's shape.size bytes into a QByteArray. The test snapshots the model after the read, resets to factory state, copies the panel's image into panelImage, and runs Unpack. It then snapshots again and compares the two lists, first by length and then entry by entry, reporting the index on a mismatch. The old code also copied the panel's bytes into the baseline before unpacking. I am dropping that, on the assumption that Unpack reads panelImage. I should confirm Unpack does not depend on the baseline.

One weakness follows from the shared model. If the read quietly left the model at factory state, and the panel's bytes happened to unpack to factory values, the comparison would still pass. So I add an inequality check between the expected snapshot and a fresh factory snapshot. The random seeding per parameter should make these differ. If some parameter produced an image identical to defaults, this check would flag it rather than hide it.

What the test should pin down stays as it was: the baseline equals the panel image after a full read, and the reads come in whole 64-byte chunks with a shorter last one. On top of that, every record of the real model matches an independent unpack of the panel's bytes, and that data is distinct from factory state. The include of PlainRecordBytes goes away in favour of the section registry header. I should check whether any other test still calls setImageRecords before anything relies on it going away.